The public fields of the update-log structs (the log's owner and the interrupted-update result read from a marker) use snake_case, while neighbouring structs use PascalCase. The mismatch makes call sites inconsistent and harder to read. These fields should follow the project's PascalCase field naming.

LogOwner holds the package digest and size plus the instrument's product and serial number. InterruptedUpdate holds the found and identified flags, the owner, and the logged blocks. Both are plain aggregates with lower-case, underscored members. Nearby code already reads fields like Chips, Blocks, BlockCount, FoundProductID and SerialNumber. Renaming package_digest, package_size, product_id, serial_number, found, identified, owner and blocks to PascalCase brings these two structs into line. I am keeping the defaulted operator== and the initialisers as they are, so equality and default values do not change.

Other structs are being renamed in the same sweep: Outcome's ok becomes Succeeded, RunContext gets Pic, Link and Events, and LogRecord's fields change too. Every reader of these fields has to follow. That includes the engine's run code that compares earlier.identified and earlier.owner, and moves earlier.blocks into PreviousLog. Marker parsing and writing, and the tests, probably need the same rename. Aggregate initialisation by position, as in the owner built in Engine::Run, is unaffected. A clean build and the existing interrupted-update tests should confirm nothing else changed.